Every wizard step page keeps two hand-written lists that must agree: one copies the record into its widgets, the other copies the widgets back. On the page with size, margin and background-image fields there are ten such pairs, and other pages (name, messages/effects, fonts) repeat the pattern. Adding a field means touching three places, and a missed or mismatched line silently loses or swaps a setting. I want each widget tied to its record field once, where it is created, with loading and saving following from that tie. What users see and what is saved should stay the same.

Today `bir::FlushToRecord` calls `RecordText::store` once per text edit, and `bir::LoadFromRecord` calls `setText(RecordText::shown(...))` for the same widgets, each pair naming both the widget and the `ProjectRecord` member. The `iki` page does the same for its combos, using `currentIndex` and `selectPosition`, and `dokuz` also has check boxes that map to `ticked`/`unticked`. Nothing ensures the two lists cover the same fields or pair them the same way. That is where the bug risk lies: a field can be dropped from one side, or `leftMargin` can be paired with the wrong edit, and nothing complains.

I'll give `StepPage` a `FieldBindings` object, reached through `fields()`. It has `text`, `choice` and `tick` registrars that take a widget and a pointer-to-member of `ProjectRecord`, store the pair, and return the widget unchanged. Because each registrar returns what it was given, the binding fits inside the member-initializer list. Each field is then named exactly once, next to its `new DigitsField(...)`. `FieldBindings::load` and `store` walk the stored lists, and the pages call `loadFields()` and `storeFields()` from their existing overrides. I prefer member pointers to other options, such as a per-page table built in the body or a lambda pair per field. A table would still split the widget from its declaration. Lambdas would bring back the same duplication in a smaller form.

On this page the image-enable check box stays handwritten. Its loaded state drives `browseButton_->setEnabled`, and I want that side effect to stay visible in `LoadFromRecord`. I also need to check where `bgImageOn` is written on this page, because it is not written in the current flush. The swatches also stay manual, because `ColorSwatch` is bound to the record its own way. One ordering change needs a look. `bgImageName` was stored after `warnAboutWidth()` and is now stored before it, along with every other text field. `warnAboutWidth` probably reads only the width, so this should not matter, but I'll confirm it. In general, stores and loads now run texts first, then choices, then ticks, in registration order. If `RecordText::store` or `shown` depends on other record state, that order could matter, so it needs checking too.

This work touches more than this file. `dort` binds its name edit and also uses `loadFields()` after `openProjectCommand_` succeeds. That reloads every bound field on that page, and today the name is its only one. `iki` binds four combos and two digit fields, and its `LoadFromRecord` keeps `rebuildList`, `applyButtonRule` and `applyStyleRule` around the load. `dokuz` binds its font, size, style and decoration widgets. The includes of `RecordText.h` can then be dropped from pages that no longer call it directly.

One edge case is that the binding keeps raw widget pointers. That is fine, because the widgets are children of the page and live as long as it does. Another is that `text` has to accept both `DigitsField` and plain `QLineEdit` and return the same type, so the member initializers still type-check. This probably means a template in the header.

Tests should round-trip every bound field on this page. Set distinct values in the record, load them, and check that each edit shows its own field. Then edit the widgets, flush, and check that each value lands in the right member, which catches any swapped pointer. The tests should also confirm that `warnAboutWidth` still fires on a flush, that the image check box and browse button behave as before, and that reopening a project on `dort` refreshes the name.